The approach log's "true rate" column goes wrong as soon as someone moves the gain or turn-speed sliders partway through an approach. The truth engagement takes the window's p_coeff and turn_speed only when it starts, so later ticks are judged with gains the window no longer uses. The logged rate then differs from the rate the live law actually produced, and that difference comes from stale settings, not from seeker error. For each tick, the true rate should be computed under the same gains that tick ran with, so the comparison stays meaningful while the sliders are being tuned.

Right now `startTruth` builds a `Pursuit::GuidanceParams` from `window.p_coeff` and `window.turn_speed` and passes it to the `Pursuit::Engagement` constructor. After that, `trueRate` takes only positions and a heading. It fills a `RunState` and asks the truth engagement for the law's rate. The gains are therefore set once per approach. A fresh approach starts only after an escape (`tick.wrapped`), and probably after a capture too. Any slider change inside an approach is never seen, so every later row's `rate` uses old gains.

The fix is to have `trueRate` take the window and push its gains into the truth with `m_truth->setParams` before each evaluation. I would rather not restart the truth when the gains change. That would throw away the engagement's state, and it would need change detection that the window doesn't provide. Setting the params every call is cheap and always correct. With that in place the constructor no longer needs the gains, so `startTruth` builds the engagement without them. That depends on the constructor accepting just a scene size and a random source. I still need to check what defaults the engagement uses then, though the next `trueRate` call overrides them either way. The early return when `m_truth` is null has to stay ahead of the `setParams` call.

Every call site needs the window passed in. That covers the normal tick row, the escape row, and the priming call made right after `startTruth` on wrap. The priming call should use the current gains as well. The header declaration and its comment change to match.

A test should change `p_coeff` or `turn_speed` midway through an approach, with no wrap, and check that the next logged rate equals the live law's unfiltered rate under the new gains. It should also check that the escape row and the first row of the next approach use the gains current at that tick.